Searching a large vault re-checks every entry on each keystroke, and it feels sluggish. For each entry the matcher builds a list of app names, joins all the searchable text into one string, and then lower-cases that whole string a second time. A single non-ASCII character anywhere also sends the entire text through the slow Unicode path. I want matching to do less work per entry, with no per-entry allocation for app names, while returning exactly the same results.

Right now `matches` fills a thread-local `hay` with the title, username, url and the names from `appNames` (space-separated), then `lowerInto` copies it into a second buffer `low` while lower-casing it. `lowerInto` scans for any byte at or above 0x80, and if it finds one the whole combined string goes through `text::toLower`. So an accented title also makes the ASCII url and app names pay the Unicode cost. `appNames` builds a fresh vector for every entry too. I plan to lower-case each part as I append it into `hay`: ASCII parts get changed in place starting at the old end of the buffer, and only a part that contains non-ASCII bytes goes through `text::toLower`, with the result appended. That drops the second buffer and the extra pass. For the names I want a callback walk over the "apps" array in the shared header, so no vector is built. `appNames`, `hasAppKey` and `summary` can use the same walk, which keeps one definition of which names count.

This only gives the same results if lower-casing the parts one by one matches lower-casing the joined string. They are joined by plain spaces, and I expect `text::toLower` to be a per-character mapping, so it probably does, though context-sensitive mappings would still need a check. The query is probably lower-cased already by the caller; that also needs a look. Tests should cover entries that mix ASCII and non-ASCII fields, a query that spans the space between two fields, entries with no apps, and apps arrays that hold empty or non-string items, which must still be skipped.